Saving a still ties the still writer to the capture engine's request flag. The writer clears that flag itself and copies the whole image into a temporary buffer first, so every snapshot costs a second full-frame allocation. Now that the capture session owns the still-request lifecycle, the writer should save only the frame it is given, with no extra full-image copy. Saved files should not change.

Today SaveStillBitmap takes the engine's stillRequested atomic and returns early if it is zero. Otherwise it checks StillFrameIsConsistent and builds one vector of kBmpHeaderBytes plus frame.sizeBytes, holding the headers and a memcpy of the pixels. Then it stores 0 into the flag, and only then reports EINVAL if the frame was unusable. The copy exists because clearing the request lets the frame callback start refilling the buffer. The dialog now connects to the session's stillArrived signal and goes through RequestStill and DropStill rather than touching StillFlags. So clearing the request belongs with the session, which can probably hold it until the save has finished. The writer should not reach into engine flags.

I'll drop the atomic parameter and the early return. An inconsistent frame still sets lastError_ to EINVAL and returns 0. The headers go into a small stack array, and the file gets two WriteAll calls, headers then frame.pixels. The pixel write is skipped if the header write fails, and the close error is still folded in as before. The caller must now keep the buffer stable until the call returns and release the request on every path, including the EINVAL one. That needs a look at the session and dialog. A test should check that the file bytes equal the headers followed by the pixels, and that an inconsistent frame gives EINVAL with a return of 0.